The latest check result for a partner site is looked up by partner domain and our own site only. The search keyword plays no part, so results checked under different keywords can get mixed up. Each result should be found under the keyword it was checked with.

Right now `store->latest(domain, site)` returns the most recent record for a partner domain and our own site. That record holds the table row and the per-check cells. A check is probably a search for a keyword, so the same partner and site can have results for more than one keyword. One of those results can then be read back as if it were the current one. The cleanest fix is to make the keyword a required part of the lookup, so every caller has to say which keyword it means. Filtering records after they come back would leave that choice to whoever calls it.

Every caller of `latest`, and whatever records results, probably needs the keyword passed through; I still need to check those. In `DeleteDuringUpdateTest`, both calls should pass the keyword the update ran with, which is probably the configured "我的关键词". The test should still pin the same things under that keyword. Each remaining partner's record has its row and cells. A partner with no cells has no record. The deleted partner is recorded only in the case where X is deleted after its own update finishes.